Reading sample data row by row from an older-format recorder file is slow when a caller asks for several rows over the same sample range. Each row request goes back to the file and re-reads the same records, even though every record holds all the rows. Requests for the other rows of a range just read should be served from memory, so that pulling many rows stays fast. The values returned must not change.

Today RecFileReadSamples allocates a fresh local buffer sized from kChunkBytes and the record size. It walks the ring in runs that never cross the last slot, calls s->ReadAt for each run, and pulls out one row's 16- or 32-bit big-endian value per record. A caller that reads rows one after another over the same first..end therefore reads the same bytes from disk once per row. The QRA reader has the same pattern and is getting a RecordRangeCache that keeps the records read last. I'll use that cache here too instead of inventing a per-file buffer, so both readers behave alike. RecFileState gets a mutable cache member, because the handle is const. The run size comes from RecordRangeCache::kSpanLimit, so a run fits what the cache holds unless a single record is larger than that, and kChunkBytes goes away. The ring wrap logic stays as it is. cache.Read returns a pointer or nullptr, and nullptr still maps to return 1.

One difference is that the old path went through s->ReadAt, and the new one reads s->file directly. I need to confirm that ReadAt adds no checks I'd lose. I also need to look at whether the cache must be cleared wherever the RecFile state closes or reopens its file, as the QRA Close now does. A test should read every row over a range that wraps the ring, then compare against a per-row uncached read. It should also cover a range longer than one span and a failed read.